When a download starts in the desk dialog, the two count fields (Edit1 and Edit2) should stay blank until the transfer reports its first counts. Leftover or placeholder values must not show during that time, because they would mislead the user about progress.

The fixture already checks progress during the receive loop: the count climbs to at least 7000. Nothing checks what Edit1 and Edit2 hold at the very start of a transfer. If the dialog fills them with a default or keeps text from an earlier run, the user sees a wrong number before any data arrives. I want that first moment pinned down, and whatever the dialog does to set up these fields probably needs a look.

The test I have in mind uses the host's onProcessEvents hook. On the first event-processing call it captures the text of both fields, and it captures only once. That gets the earliest visible state without any change to production code, and without depending on when the first count update lands. The test then requires that exactly two values were captured, so the hook really fired, and that both are empty QStrings.